The colour picker button shows fixed English text: the "More Colours..." label and its accessible name "Colour". These are never looked up for translation, so a localised build still shows English here and screen readers announce English. Both strings should be translatable.

CColourPicker's constructor sets m_strCustomText from QStringLiteral("More Colours...") and calls setAccessibleName(QStringLiteral("Colour")). Neither string goes through a translator, so lupdate cannot extract them and installed translations never apply. Related controls have the same gap: the colour grid popup's names, the icon list, the folder tree, the notes bar and the import dialogs. They should all follow one approach. I use QCoreApplication::translate with the explicit context "CColourPicker" and not tr(). That keeps the context string stable and explicit, and it gives the same pattern the other controls will use, some of whose strings are built in initialiser lists for base classes. It also means including QCoreApplication.

Object names stay QStringLiteral because tests and styling probably rely on them. One edge case is that translation happens once, at construction. A language change while the app runs would not update the text. A test should confirm that the accessible name and the custom text match the English source when no translator is loaded, and that they pick up an installed translator under the "CColourPicker" context.